When several scans run at the same time, some through the driver directly and some through the store, each one saves its results into the data folder and the settings folder. Afterwards those folders should hold only the real files: the history, the snapshot, the settings and the settings' lock file. Temporary files from interrupted or overlapping saves must not pile up next to them, and every scan should still finish successfully. These folders belong to the user, so leftover clutter there matters. The behaviour needs a test so it stays that way.

The scan commands already have tests for the cases where a scan cannot be saved. Nothing yet checks what happens when scans overlap. Saves probably write a temporary file and then move it into place. If two processes race, a temporary file can be left behind, or two writers can trip over each other. I still need to look at the save paths for the snapshot, the history and the settings to confirm how their temporary names are chosen and cleaned up. Whatever fix they need, the test has to hold both the driver's own save path and the store's save path to the same result.

For the test, I give the home folder enough to scan: 300 files of 8,192 bytes spread over 30 folders, so the scans take long enough to overlap. Then I start six threads. Odd-numbered ones run the driver with "scan", even-numbered ones with "store", "scan". Every exit status must be "0".

Afterwards I list the data folder and expect exactly "history.json" and "snapshot.plist". I list the config/Ostrel folder and expect exactly "settings.json" and ".settings.json.lock". The lock file is deliberately kept between runs. The directory listing includes dot-files, so that set also catches hidden temporary names. Comparing whole sets, rather than checking that certain files exist, is what turns a stray leftover into a failure. This needs <filesystem>, <set> and <thread> in the test file. The driver probably reads settings now, since exclusions are being read from them elsewhere, which is why the settings folder is worth checking too.